The triple (terzine) search tests still pick the search kind and the spia kind with bare integers. They write 2 and 3 for the "per ambo" and "per terno" triple searches, and 1 and 2 for a sum or difference spia. The options now carry typed search and spia kinds, so these integer assignments no longer fit the options type. Even where they would still compile, nobody can tell what "TipoRicerca = 3" means without looking it up. I want the terzine tests to name each search and spia kind explicitly, and every existing case should check exactly what it checks today.

Right now the terzine test fixture builds its options through a static helper `Base(int tipoRicerca)`. That helper stores the integer straight into `OpzioniCostruttore::TipoRicerca`. The comparison test `ComeIlRiferimento` and the stop test `StopDuranteUnValore` loop over the literal set {2, 3}. `ComeIlRiferimento` builds its trace label from `tipo == 2`. The case lambdas set `o.TipoSpia = 1` or `2` to mean sum or difference. `OpzioniGennaio`, the `perTerno` lambda and the first-of-the-month terno case also assign raw 2 or 3.

The need comes from the options structure. Its `TipoRicerca` and `TipoSpia` members are moving to scoped enumerations, `TipoRicerca` and `TipoSpia`. The related tests for verification, validation and code form already spell values like `TipoRicerca::TerzineAmbo` and `TipoSpia::Differenza`. A scoped enum does not convert implicitly from int, so these tests stop compiling until they use the names. That is also the real gain: `TipoRicerca::TerzineTerno` reads as what the test means, and 3 does not.

I could keep integers in the tests and `static_cast` them at the boundary. That would compile, but it keeps the magic numbers and the cast would hide a wrong value. So `Base` takes a `TipoRicerca` parameter. The loops iterate an initializer list of `TipoRicerca::TerzineAmbo` and `TipoRicerca::TerzineTerno`, declared with `auto`. The label compares against `TerzineAmbo`. The one multi-statement terno lambda gets split across lines so it stays readable at the longer width.

The mapping has to be exact or the tests quietly change meaning. Search 2 becomes `TerzineAmbo` and 3 becomes `TerzineTerno`. Spia 1 becomes `Somma` and 2 becomes `Differenza`, matching how the other test files translate the same numbers. The `o.Tipo = 1` and `o.Tipo = 2` assignments are left alone. `Tipo` is a different field, covering all numbers versus only the monthly index, so it should probably stay an int. `IndiceMensileScelto` stays an int as well. I also need to check that this file sees the header declaring the enums. The other test files add an include of the search-table header, and this one may need the same unless something it already includes brings it in.

Outside this file, the same integer-to-enum conversion is needed in the verification tests, the validation tests and the code-form tests. Any place that streams the kind into an assertion message needs a `static_cast<int>`, because a scoped enum has no stream operator. This file does not stream `tipo`. It only compares it for the trace text, so no cast is needed here.

The tests themselves need no new expectations. Their job is to show that each case still produces the same results, listings and codes under the named kinds. That covers every case in `ComeIlRiferimento`, the partial-stop behaviour in both triple modes, `CasiDelleTerzine` with its difference, damaged-wheel and per-terno cut-off cases, and `VentiPariNeElencanoQuindici`. If any number was mapped to the wrong name, a reference comparison or an expected code such as the difference one ending "0" would catch it.